The only check that both mark-ups of a bundled example yield the same formal paragraphs covers the birthday book, which is small and uses few term kinds. Now that the printer writes θ, schema hiding, pre, schema composition, set difference and similar forms, a larger bundled example, the library, should get the same check in both its LaTeX and troff versions. Each version should convert without a report, give the same token sequence from its section header on, and print the characteristic forms correctly. Without this, a divergence between the two mark-ups on these forms would go unnoticed.

Today `document` takes only a suffix and always reads `examples/birthdaybook` with it, after the toolkit source for that suffix. The single test converts the LaTeX document with `rararor` and the troff one with `roffmark`. It asserts exit status 0 and empty error output for both. It then takes the formal tokens after `section birthdaybook`, requires more than 100 of them, and compares the two sequences. Finally it looks for a handful of printed fragments in both outputs: Δ and Ξ of BirthdayBook, a conjecture name, a generic axiomatic box, and the `birthday'` update.

The check I want for the library is the same, only with another file name, another header and another list of fragments. Copying the test body would double about twenty lines that must stay in step. So I'll parametrize `document` by the example's base name as well as the suffix. I'll also move the convert-and-compare part into one helper that takes the example name and a minimum token count. The fragment search becomes a second small helper over both outputs. Each test then reduces to one call that states the example, its size floor and its fragments.

One consequence is that the helper returns the outcomes to its caller, and gtest's `ASSERT_*` macros can only be used in functions that return void. So the exit status and error checks become `EXPECT_EQ`. That is weaker, because a failed conversion no longer stops the test. Still, every later check keeps working on whatever output exists and will simply fail too, so the failure is still reported, only more loudly. I prefer this to threading the outcomes through an output parameter just to keep `ASSERT`.

The section header is built as `U"section "` plus the example name. The name is widened character by character through the `u32string` iterator constructor. That is only correct for ASCII names, which `birthdaybook` and `library` are. I'll keep it that way rather than go through `decode`, since example file names are plain. The size floor stays a strict greater-than, matching the existing `EXPECT_GT`. I'll keep 100 for the birthday book. For the library I'll use 800, low enough not to break on small edits to the example but high enough to catch a header match that cuts the sequence short.

The library fragments should pin down the forms the term printer now builds. These are `ΔLibrary` and `ΞLibrary`, `pre Lend`, `Join ⨟ Lend` for schema composition, and `Lend ⧹ (m?)` for hiding with its bracketed name list. They also include a conjecture named `initialState` followed by ⊢? and `members ∖ {m?}` for set difference with a set display. Finding them in both outputs shows that the token equality is not trivially met by two equally wrong renderings. The library example's `.tex` and `.z` sources have to exist under `examples/` with a `section library` header for this to run. That still needs a look alongside this work.

The file's opening comment should now speak of the bundled examples in the plural, since the check no longer covers a single example. The reasons given there for comparing tokens rather than text still hold. LaTeX line ends are not Z line ends while troff keeps them, and troff keeps informal text that LaTeX drops. Those reasons apply equally to the library.